The probe tests check limits only loosely. The long-certificate test uses lengths of roughly 65000 and 70000 and accepts any size in a range, so it never shows exactly where a certificate stops fitting the 16-bit length field. It also checks nothing about the other certificates in the same blob. The failure table covers only calls that fail outright. It never covers the case where the size query succeeds and the following data fetch fails.

I want exact, byte-for-byte expectations at 65535 and 65536 bytes. I want coverage of a failure on the second call for both device enumeration and certificate export. I also want the example program held to a tighter time limit.

Today longCertificates asks the fixture for a hostile "long-cert" token with a minimum length of 65000 or 70000. It then parses the blob and checks only three things: the item count is 2 or 0, each value lies between the minimum and KEYPROBE_MAX_CERT_LENGTH, and each value starts with 0x30. That passes whether the cutoff is at 65535 or a few hundred bytes off. It also says nothing about what happens to a neighbouring certificate that fits. I want the rows at exactly 65535 (kept) and 65536 (left out), and I want to compare the whole blob rather than parse it.

To control the length exactly, I build the token with fillToken({"c1:sm2:enc"}) so there is one ordinary encryption certificate. Then I import a signing certificate into c1 from a file I write myself: a single 0x30 byte followed by length − 1 filler bytes. The library passes certificate bytes on as stored without reading them, so a real DER body is unnecessary, and the leading 0x30 still looks like a SEQUENCE. The expected blob then has two forms. When the signing certificate is kept, it is a header with count 2, the encryption item taken from the enc-only blob after its four-byte header, and item(KEYPROBE_TAG_SM2_SIGN, sign). When it is left out, it is exactly the enc-only blob. This also pins down that dropping one certificate leaves the count and the other item correct. writeFile needs testfiles.h included.

For failures, the current rows inject a failure into every call of a function. For SKF_EnumDev and SKF_ExportCertificate that means the first call, the size query, fails, so the path where the size arrives and the fetch fails goes untested. I use a call-numbered form in the function column, such as "SKF_EnumDev#2", meaning only that call fails. The fixture must honour that form. I still need to check that it does, and that clearFaults resets it. checkHandlesClosed gets the bare function name via section('#', 0, 0).

Two new expectations come from this. "fetch" for online means the injected code comes back with a count of 0, not the untouched 77. The rc comparison therefore flips to "anything but ok yields kInjected", and count gets a three-way choice. "less one" for the certificate query means success, with the first certificate missing. I compute where the second item starts from the expected blob: 7 plus the big-endian length at bytes 5 and 6, which covers the 4-byte header, the tag and the 2-byte length. The want is then header(2) plus everything from there. The fixed header(2) assumes the default token yields three certificates, which probably holds but is worth confirming against expected's count byte. I cast the bytes with uchar so lengths above 127 don't sign-extend.

The comment on failures_data needs the two new answer words described, so the table stays readable.

Separately, the example test waits 60000 ms for the example process. That is far longer than it should ever take, and a hang would stall the run for a minute. I lower it to 20000 ms, which is in line with the 20000 ms waits used elsewhere in these tests. The test should pin down exact blob bytes at both boundaries, the 0 count on a failed enumeration fetch, and the shortened blob on a failed first export fetch.